Lumetra's bridge polls the shared control blocks all the time, even when the control library asks nothing of it, and it writes its heartbeat only as part of that polling. We want Lumetra to sleep while idle and wake promptly whenever the library leaves a request. The library must still be able to tell that Lumetra is present and alive.

Today the header reserves slots 90 to 92 for presence and close: the program pid, a heartbeat that the comment says is written every tick, and the close request. The bridge polls so often that the pid-reading code notes it is looked at a hundred times a second. The library judges liveness by the heartbeat's age, once the program pid names a running process. So an idle Lumetra can only keep looking alive by polling constantly.

I'm adding a doorbell slot, 93, in the same unused range. The library increments it after every request it leaves: a command, a close request, or a generator request or run code in FenrixData. It then wakes anyone waiting on that slot. Lumetra sleeps until the bell rings and answers each ring with a fresh heartbeat. Because of that, ProgramPresent has to change. When the heartbeat looks old, it rings the bell and waits up to answerWaitMs for a new heartbeat before giving up. The heartbeat comment must now say it is written by every poll and in answer to every ring.

A wake-and-wait approach is better than just lowering the poll rate, because it gives immediate answers with no idle work. Edge cases to cover. A ring that lands during a poll must keep polling going. If the doorbell cannot be listened to, both pollers fall back to polling all the time. Tests should ring the bell through PeerBlocks and check that Lumetra picks up requests and refreshes its heartbeat.